Connecting by a serverless PIN code fails unless the surrounding code explicitly supplies this computer's own address. When nothing is supplied, the PIN view behaves as if the machine has no usable address and shows "Failed to get local ip", so the feature is probably broken in normal use. The connection status view has the same gap. Both views should look up the machine's Wi‑Fi IPv4 address by default, while tests can still supply a fixed address. The rule that turns a PIN into a receiver address should also be checkable without a view.

Today `checkServerlessPinCode` calls `parts_.wifiAddress` only if it was set, and otherwise treats the address as missing. That sends the user to the "Failed to get local ip" alert, so serverless PINs only work when whoever builds the controller remembers to inject an address provider. The rest of the method does the decoding inline. It splits the local address at dots and requires exactly four parts. It requires the PIN to be eight characters, all decimal digits. It takes the first two digits as a key and the next two groups of three as values, XORs each value with the key, and rejects the PIN if either result is 256 or more. Finally it builds the target from the first two local octets plus the two decoded numbers.

The root issue is the missing default. The pattern already used for `alerts` and `userDefaults` fits: fill in the member in the constructor when it is empty. So `wifiAddress` falls back to a lambda that calls `getWiFiAddress()`, and the call site can then invoke it unconditionally. `ConnectStatusViewController` reads the same kind of provider in `setUp`, so it gets the same constructor default and the same unconditional call. The comments on both parts structs should say "Default: getWiFiAddress" rather than describing an empty provider.

I also want the decoding out of the view controller. It is pure arithmetic on two strings, and testing it through a Qt view with alerts and dispatch queues is awkward. I'll move it into `decodeServerlessPinCode`, which takes the PIN and the optional local address. It returns a status (found, noLocalIP, invalidLocalIP or invalidPinCode) and, when found, a `ReceiverObject`. A bare optional would be simpler, but the controller needs to know which alert to show. The status also keeps the missing-address and bad-address cases distinct, even though both currently map to the same message. With that in place, `splitAtDots` has no remaining user here. `isDecimal` stays in this file for now; whether anything else in it still calls it needs a look. The inline version also wrote several `sysLogString` traces, such as the local ip, the PIN pieces and the target. I still need to decide whether the decoder keeps equivalent logging.

The controller itself becomes a switch on the status. The two local-IP statuses post "Failed to get local ip" and return. An invalid PIN posts "Invalid input" with "The Pin Code is invalid." and returns. Only the found case continues to the existing main-queue `stopProgress` sync and then hands `*result.receiver` to the delegate. Dereferencing the receiver is fine only because the decoder must guarantee it is set whenever the status is found. I'll write the switch without a default so that a newly added status gets flagged.

The decoder has to keep the existing edge cases. An address with other than four dot-separated parts is rejected, and so is a PIN of the wrong length or one with any non-digit. The `>= 256` bound applies after the XOR, not to the raw three-digit groups. The receiver's ip list holds exactly one address, and its pincode is the original PIN string.

The tests should cover the decoder directly. A missing address should give noLocalIP. A three-part or five-part address should give invalidLocalIP. A seven-digit PIN, a nine-digit PIN and one containing a letter should each give invalidPinCode, as should a PIN whose XOR result reaches 256. A valid PIN should produce a target that keeps the first two local octets and carries the PIN through. On the controller side, a test should confirm that an injected `wifiAddress` is still honoured, as the screenshot setup relies on, and that a default-constructed part no longer short-circuits to the local-ip alert.